The sources no longer match the project's formatter settings. Wherever a long brace initializer or call wraps, such as the test config maps, the parse-case tables and multi-line error messages, the current breaks are hand-placed and pack several pairs onto each line. Running the formatter over the tree rewrites large parts of these files. I want the files brought in line with the formatter, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits instead of whitespace churn.

In this test file, several initializers are packed by hand. The `cases` table in `ParsesLikeTheScanFormat` puts three entries per line for its first two rows. The `UseConfig` calls in `ARandomGoalCellIsDryAndFreeOnRowNineteen` and `TopLayersMoveDownFourHundredFiftyPerLevel` put several key/value pairs on each line. The same pattern appears in the shared `BaseConfig` map and in the `kFixedKeys` table elsewhere. The opposite also happens: in `LevelInfo::LoadLevelSettings` and `GetNumLongCells`, statements are broken at a width that is now narrower than the formatter wants. That suggests the column limit is probably wider than these files assume, and that braced lists which no longer fit on one line should put one element per line.

I will let the formatter produce the layout and not tune the breaks by hand. Hand edits would drift again the next time anyone formats a file, and the point is a tree where formatting is a no-op. The formatter does not treat every list the same way. For `UseConfig` and the config maps, each pair goes on its own line. The `cases` array is a list of small two-field aggregates, so it comes out as two entries per row aligned into columns. Its last row already holds two entries and stays as it is. I will accept the tool's layout for each list and not try to force one style everywhere.

The main risk is a change in content, so I will compare the content carefully. The `cases` table must still list the same eight lines, with the same expected `ok` flags, in the same order. That includes the boundary pair "2147483648" → false and "-2147483648" → true. The goal-cell test must still pass `GoalCellLat_00_02` as -1, `numVisibleAreas` 4, `gridHeightUnits` 1575, `numAreas` 8 and the three `areaType` overrides. The top-layer test must keep both sprite offsets and the road layer's single sprite at Y 900. In `LevelInfo`, the `Reject` message and the numAreas warning must keep their exact text and argument order. Only the line joins should change.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, which confirms that no initializer lost or reordered an element. Running the formatter again afterwards should leave every touched file unchanged. Other files in the tree probably need the same pass so that the check is clean everywhere and not only here.